The calibration page and the zero-shift page each carry their own copy of the same point-progress display logic: the bar is hidden when the maximum is zero, ranged and updated otherwise. Both pages should share one progress display so that they keep behaving alike and the logic is kept in one place.

Today TCalibFrm and TShiftZFrm each hold a QProgressBar named "pbPoint" with the label "Точка". Each hides it right after creating it and wires TProcedure::ProgressChanged to a private ShowProgress(position, maximum). ShowProgress shows the bar only when maximum > 0, sets the range to 0..max(maximum, 1) so it never becomes zero-width, and sets the value. The two copies are identical. That is the problem: a fix to one page would quietly miss the other.

Instead of a free helper that both ShowProgress methods call, I'll move this into a small widget, TPointProgress, with a Show(int, int) slot. The signal can then connect straight to the widget, and both frames lose their ShowProgress. The widget must start hidden itself, because the frames will no longer call setVisible(false). It must also keep the max(maximum, 1) guard and the object name and caption set through Named. In both headers the forward declaration changes from QProgressBar to TPointProgress. A test should check that the widget is hidden at first, stays hidden for a maximum of 0, and shows the right range and value for a positive maximum.